Two simulator test fixtures, SimObserve and SimIo, each keep their own private copy of the same helpers. One builds a control feature report and the other reads back report 1's answer bytes. The copies can drift apart, so a fix to the report layout would have to be made twice. The report-building and answer-reading logic should live in one shared place in the test support code, and both fixtures should use it.

Right now SimObserve defines a static ControlReport that allocates 258 bytes. It sets byte 0 to 0x80, byte 1 to the data size plus one, and byte 2 to the code, then copies the data in at offset 3. Its GetAnswer reads a 258-byte buffer seeded with report ID 1 through b.getFeature, then takes report[1] bytes starting at offset 2. SimIo has near-identical copies. One difference is that its GetAnswer first calls sys().SetLastError(0). I plan to move both helpers into the simtest namespace, with GetAnswer taking the bound functions b as a parameter.

In SimObserve I can drop the local ControlReport and pull in simtest::ControlReport with a using-declaration, so existing call sites are unchanged. GetAnswer stays as a thin member that forwards to simtest::GetAnswer. SimIo keeps its SetLastError(0) before delegating, so its error-code checks behave as before. Existing tests should pass unchanged. One case worth checking is a failed getFeature: answer must stay untouched and the result must be false.